In the Print Images dialog, pressing Properties with the built-in PDF printer selected does not give a usable way to pick the paper and orientation. The PDF printer should let the user choose among its offered papers and switch between portrait and landscape. The dialog's paper size and copy count should then follow that choice, so printing to PDF can be set up like printing to any other printer.

EditPrinterProperties currently builds a QPrinter in high resolution. For the PDF entry it sets the output format to PdfFormat; otherwise it sets the printer name. It then applies the page layout and copy count and opens QPageSetupDialog. That Qt dialog serves system printers only, so the PDF printer cannot be set up through it. I give the PDF case its own small modal QDialog, named "pdf-page-setup". It holds a combo box of printer.papers with the current paper preselected by isEquivalentTo, plus portrait and landscape radio buttons and OK/Cancel. On accept it writes paper and orientation back, and on cancel it returns false. The system-printer path goes on to QPageSetupDialog. I build its QPrinter from QPrinterInfo::printerInfo(printer.name) instead of setPrinterName. The titles and labels come from new string IDs, which probably need entries in the string table. The header comment should describe both paths.

The test sets copies to 4 in spin box 1056. It queues a singleShot that finds the active modal widget, checks its objectName, clicks "landscape" and accepts. Then it clicks button 1046. It checks that the last printer's orientation is Landscape, that m_sizePaper swaps to 1122×793, and that m_nCopies stays 4. That last check guards against the properties round-trip resetting the copy count.